When reconnecting is on and the FTDI device drops out mid-stream, whatever it had not yet confirmed is thrown away. Streaming resumes after the gap as if nothing happened. A failure when the device is closed goes unnoticed, so the last slices can silently miss the chip. A chip without a serial number is looked for again at its old index, whatever chip sits there now. I want the unconfirmed data sent again, in order, before anything new once the device is back. A close failure should be reported, or treated as a loss. A chip without a serial should only be looked for at an index the operator named with -d, and the operator should be told which of these applies.

Today the link talks to the driver through the raw D2XX listing call. It counts devices with FT_LIST_NUMBER_ONLY and treats a count above kMostDevices as no devices. It then fills 64-byte description buffers and asks for one serial per index through describeByIndex. open() records openedIndex_ and openedSerial_ only when reconnecting is on, and it fetches the serial by index right after the handle is opened. That is a listing call made with the device open. reconnect() counts again, walks the indices comparing serials, and otherwise falls back to openedIndex_. So a serial-less chip is reclaimed at that index no matter what is plugged in there. sendBuffer writes fifths of the buffer. On FT_IO_ERROR or FT_DEVICE_NOT_FOUND it calls loseDevice() and returns, and both the rest of the buffer and anything the driver had queued but the chip never confirmed are lost. closeDevice() ignores the status of the close.

The root cause is that the link has no idea what the chip actually confirmed. The driver table is moving to a richer shape. list(withSerials, devices) returns ListedDevice entries. write fills a WriteReport with bytes taken and bytes confirmed, and close reports confirmed bytes too. On top of that I keep a ResendWindow. Each slice is handed to it tagged with a buffer id and confirmed as the driver reports progress. When the device goes, the unconfirmed part is kept, together with the slice in hand and the rest of the current buffer. After a successful reconnect, resendKept() writes those slices first under a fresh buffer id. If the device is lost again during the resend, the remaining slices go back into the window behind what was unconfirmed.

With a queued driver, a failure may belong to an older buffer still on its way, not to the slice I just wrote. writeSlice therefore charges the failure to the window's oldest buffer. If that is not the current one, sendBuffer retries the slice in hand once and only then gives up. The alternative is to fail the current buffer outright, but that would blame fresh data for an old failure. SendResult changes from offered to unsent, plus a shortWrite flag. unsent counts bytes the device neither took nor will get. A lost buffer reports zero unsent, because its rest is kept. The remainder of a size not divisible by five still never goes out.

For reconnection, whereToReconnect() matches by serial when there is one. Without a serial, a chip that was once open is only looked for when DeviceChoice.indexNamed says the operator named the index. sayHowItReconnects() tells the diagnostics console which of the two applies. The serial now comes from the listing, not from a query after open. reconnect() returns true early when nothing is lost, so serials are never listed with the handle open.

closeDevice() has to read the close status. On OK the window is dropped. On a "gone" status, with the unconfirmed bytes kept, the device becomes lost. Otherwise it counts a failed write and prints kWriteFailed. Since the link now owns kept data and a handle, it closes in its destructor and becomes non-movable. The fake driver and the libftdi driver tests have to follow the new table signatures.

Tests should pin down several things. No "list with serials" call happens while a handle is open, which the fake tracks with serialsAskedWhileOpen. Kept bytes arrive before new bytes after a reconnect, in order. unsent is correct for short writes, losses and the undivided remainder. A serial-less device is not reclaimed unless its index was named. A gone status at close leaves the link lost with the data kept.